The preset bar tests drive the message loop by sleeping for fixed slices of time, such as 20, 30 or 50 ms, and then hope that menus have closed, dialogs have gone and timers have fired. On a slow or busy machine this makes them flaky. Elsewhere it wastes time. When a wait runs out, nothing reports it, so a failure shows up later as a confusing mismatch. The tests should wait for what they actually depend on. They should fail at the wait when it never happens, and they should use the same waiting approach as the other editor tests.

Right now this file has two local helpers. `pump (ms)` calls `runDispatchLoopUntil` for a fixed time. `pumpUntil` repeats `pump (5)` up to 1000 times while a condition is false, then returns the condition. Only the Save-dialog path checks that return value. Every other call is a bare `pump` with a guessed duration. TearDown dismisses active menus and then pumps 20 ms. The menu-choosing helper pumps 50 ms after pressing return. Button clicks on Delete, Copy and A-B are followed by 30 or 50 ms. The plugin tests pump 50 ms so the controls' timers get to poll.

These waits mix up three different needs. Some places wait for a visible state, like the popup menu leaving `popupParent` or the modal dialog disappearing. Some only need the messages already queued, and whatever those post in turn, to run. The polling tests need real timer time to pass. A fixed sleep covers all three badly. It is too short on a loaded machine and needlessly long elsewhere, and it never says when it gave up. The toggle tests and the editor open/close test have the same pattern with their own loops, so I want one shared message-loop helper. All of them should call it instead of each file carrying its own.

I'm replacing the local helpers with `using` declarations for `kvotest::runUntil`, `kvotest::settle` and `kvotest::runTimersFor`. When a test waits on a state, I write that state as the condition and assert on it. In TearDown I wait until `popupParent.getNumChildComponents() == 0` before resetting the look and feel. In the menu helper I wait until the child count is back to `before`, where `before` is the count recorded earlier in that helper. The Save helper keeps its condition, `answered && modalDialog() == nullptr`, and then settles. After plain button clicks I use `settle()`. The effects of Delete, Copy and A-B should be done once the queue drains, so a timed wait adds nothing there.

The plugin tests need more care. The editor's controls learn of parameter changes by polling, so after opening the editor, or after setting `reverbTypeParam` and `mixParam` directly, I need `runTimersFor (50)` and not just a drain. The two later A-B presses in the sequence test get `settle()` first and then `runTimersFor (50)`. The first lets the click's own messages run. The second lets the sliders poll the restored values before `reverbTypeSlider` is checked. The snapshot test likewise needs the timers to run before it reads the box.

I wrap waits in `ASSERT_TRUE` where later steps make no sense without them: the menu helper, the Save helper and the timer waits. In TearDown, `EXPECT_TRUE` is enough, because cleanup still has to run. I'm assuming the helper's functions return false when they time out. That is the point of asserting on them, and I should confirm it when I write the helper. I also have to check that `settle()` can't spin forever if a component keeps posting messages.

The existing expectations already pin most of the behaviour, such as the host event order from A-B and the file contents after Delete. What changes is that a timeout now fails at the wait itself, with a clear message, and not later as a mismatch. The teardown check also catches a popup menu that outlives its test. It would be worth running the suite under load once to confirm the menu and dialog conditions are the right ones and nothing still depends on luck.